The compatibility window has no help topic of its own. Pressing help there lands nowhere useful, and the help file's Compatibility page is not reachable from the app. Give that window a context help topic that opens the Compatibility page, as the other windows do.

Today HelpTopic lists About through GettingStarted plus UsingHelp, and UsingHelp sits at 100 because it has no entry in the help file's map. topicPage maps each topic to an .htm page, and helpTopicForWindow maps window names to topics. The compatibility window appears in neither, so it cannot open the matching page. I'm adding a Compatibility topic numbered 11, pointing at Compatibility.htm, and I'm moving UsingHelp to 12. That keeps the later topics in one contiguous run, and it means the enum comment has to change, since its old wording about "from 100 on" no longer fits. I'm not reusing GettingStarted or a generic fallback, because the page exists and deserves its own mapping. I also add CompatibilityWindow::windowName to the window table.

The help-file test iterates a fixed topics array and counts distinct pages. Compatibility has to go into that array, and the page count rises from 7 to 8. That pins down that every link and picture on the new page resolves inside the file. Anything that relies on the number 100 for UsingHelp still needs a look.